When a publish cleans up temporary files that an earlier, broken publish left on the server, it also deletes user files whose names only look like leftovers. Examples are a file ending in ".velmora-tmp-cafe", or a name with carriage returns in it that can smuggle an extra command onto an FTP line. Only real leftovers of ours should be removed, and every other user file must stay untouched.

Today `isLeftover` takes the part after the last ".velmora-tmp-", which must not be at position 0. It accepts the name if that tail is non-empty, differs from the current id, and consists only of lowercase hex digits. Our ids, though, come from `newTemporaryId`, which always writes exactly twelve hex digits. So a user's "kaffee.velmora-tmp-cafe" counts as ours and gets deleted. Worse, the check looks only at the tail. A name like "alt\rDELE notizen.txt\r.velmora-tmp-" followed by twelve hex digits passes, and when that name goes into a delete command the line breaks end the line early and add a command the user never meant.

I'll give the id length a named constant, use it in `newTemporaryId`, and require the tail to be exactly that long. I'll also reject any name that holds "\r" or "\n". Quoting names at the point where commands are built might also be wise, and that code still needs a look. Refusing such names here, though, keeps cleanup from touching files we could never have made. In the test, "bilder/stern.gif" gets a full twelve-digit id so it is still removed, and new files pin two things: a short-hex name and the injecting name both survive, and notizen.txt is still there.